Today `isUpdatePending` explains on the platform's diagnostics when it cannot tell the archive's state. Callers such as the game search, which only want the answer, end up with diagnostics they never asked for. The probe should say nothing itself and hand the reason to callers that want it. Those callers decide whether to show it.

`isUpdatePending` opens the archive for reading. If the open fails, it calls `platform.explain` with the open failure. Otherwise it reads the head, closes the file and goes through `explainedStateOf`, which also explains on cannotTell. That couples the probe to the diagnostics. The game search wants only a state for each copy, and today it gets one by running the whole check into a memory stream and parsing the word back. I want the probe to stay quiet and, when asked, to write the why-not line into an optional `std::string* whyNot`. The line text stays the same. I am dropping `explainedStateOf` entirely. I prefer that to adding a quiet variant next to it, which would leave two paths to keep in step.

Callers then need changes. `refusedForUpdate` has to pass a string and explain it only on cannotTell. `runUpdate` has to call `updateStateOf` with a reason and explain it itself. The check can probably gather the lines into the state's why list. A test should pin two things. First, `isUpdatePending` makes no explain calls for an unopenable archive or an unclear head, yet fills `whyNot` with the same text as before. Second, passing a null `whyNot` is fine.